When a run starts from a .nam model and then saves nothing (diverging weights, a silent render), the training pair made from that .nam is left in the folder. A pair the run made should be cleaned up, while a pair that was already there should be kept.

Today preprocessNamToAm3 only returns 0 or -1. Its caller cannot tell whether this run just wrote a fresh pair from the .nam or whether one was already there. So when the run later ends with "no model saved", it has nothing to decide on, and it probably leaves the rendered pair behind. Checking the folder for the pair before and after the call would work, but it guesses from the disk. Having the function report what it did is more direct.

I'll add an optional bool* rendered. It is cleared on entry, so any early -1 return, like a missing source model, leaves it false. It is set true only at the very end, after "preprocess finished...", on the path that returns 0. A null pointer lets callers that don't care ignore it. The callers and declaration still need a look, and the caller has to delete the pair only when rendered is true. A test should run a silent .nam and a diverging run and check that no made pair remains, and that a pair found beforehand is kept.